The photo import dialog always opens in the application's own folder, so every import begins with a climb out to where the photos actually are. It should open in the user's Pictures folder the first time and in the folder of the last photo loaded after that, for the rest of the run. Moving through the file list with the arrow keys should also load each photo, not only mouse clicks. Clicking the photo already selected should reload it at 100 %.

Right now the constructor seeds the drive and folder lists from folder.root(). It fills the drive combo from that path and simply selects index 0. The file list reacts only to itemClicked, so keyboard navigation never loads a photo. I'll pass in a PhotoPlace by reference; the main window probably owns it for the whole run. It supplies startFolder() and home(). The drive combo gets populated from home(), and the selected entry is whichever one matches the start folder's drive, with qMax falling back to 0 when findText finds nothing. After a successful load, List1_Click calls m_place.chosen(m_folder), so a failed load does not move the place.

For the list, currentRowChanged now drives loading. That covers both the mouse and the arrow keys. A click on the same row doesn't change the current row, though, so itemClicked still has to handle reloading. But a click on a different row fires both signals, and that would load twice. My fix is an event filter on the list's viewport that records currentRow at mouse press in m_rowAtPress. itemClicked reloads only when the clicked row equals that recorded row. Callers and tests need the new constructor argument. The tests should check the Pictures start folder, remembering after a load, arrow-key loading, and a single load per click.